Our tests have two helpers that both hand out a throwaway folder under the system temp directory: one used by the SQLite wrapper tests and one used by the text and stdio file tests. They overlap but expose different method names, so a test author has to remember which helper offers what. The stdio tests need to write a file with exact bytes and read it back, and the SQLite tests only need a path. I want one temp-folder helper that every suite uses, so the duplicate can go.

Today the SQLite tests use TempFolder. It exposes path() for the folder itself and file(name) for the wide path of a file in it, which is what CppSQLite3DB::open takes. The text and stdio tests use TextTestFolder instead. That helper offers Write(name, bytes), which creates a file and returns its wide path, and probably also something to read bytes back. The stdio tests call folder.Write(...).c_str() directly. Two classes with the same lifetime rule, a fresh folder removed with everything in it, is needless duplication.

I'm folding everything into TempFolder. The stdio and text-file tests already call Write and the other capitalised methods, so the least churn is to make TempFolder speak that vocabulary rather than rewrite those suites. That means renaming file() to Path() and adding Write(name, bytes) and Bytes(name). Once Path() names a file path, keeping path() for the folder would be confusing, so the folder accessor becomes folder(). The alternative of adding aliases alongside the old names would leave two spellings for the same thing, which is exactly what I'm trying to remove.

In this test file that means every folder_.file(...) and folder.file(...) becomes Path(...). The non-ASCII test's existence check switches to folder.folder() / name. Path keeps taking a std::filesystem::path, so the u"déjà😀.db" name still works unchanged. The missing-subdirectory case still builds a path under a folder that doesn't exist. Write and Bytes take std::string names, which is fine for the stdio tests' ASCII names. The stdio and text-file suites switch their include to sqlite/TempFolder.h and their members and locals to TempFolder. TextTestFolder can then probably be deleted, once I've checked nothing else still includes it. I'll also note in the header that these are host paths, passed through the runtime's path mapping as they are.

No behaviour of the code under test changes. The check is that every suite builds against the single helper and passes as before. The non-ASCII file test is the one that matters most here: it pins that Path(name) and folder() / name still name the same host file. The stdio tests exercise Write producing exact bytes, including the embedded NUL bytes in the wide-text case.